When a connection's own callback writes a large reply in many small pieces, the data leaves in sends that are too small and too many. The batching cap on queued bytes and the cap on items per send are too low for the files now served from memory. Large replies should go out in far fewer, bigger sends. A callback that queries pending bytes before waiting for room must still see its data flushed promptly.

At present kItemsPerSend caps one WSASend at 64 items. Inside the connection's own callback, a flush is helped along only once kGatherBytes (65536) bytes are queued or when the callback returns. GetPendingDataLength reuses that same kGatherBytes threshold to decide whether a query from the own callback flushes first. With replies now probably built from whole files kept in memory and written piecewise, 64 KiB and 64 items give far more sends than needed. So I am raising kItemsPerSend to 1024 and kGatherBytes to 4194304.

The query path must not follow kGatherBytes upward. A caller that asks for pending bytes is about to wait for room. If nothing flushes below 4 MiB, that caller can wait on data that never leaves. So I am splitting the threshold: a separate kQueryFlushBytes keeps 65536 for GetPendingDataLength. The comment claiming waiters wait for far more than the gather size stops being true, so it goes.

Tests should pin down three things. Small writes inside a callback do not flush below the new gather size. A pending-length query from the own callback at or above 65536 bytes does flush. Queries from outside the callback still always flush.